Start-up behaviour has no tests: the command-line options (--adb, --server, --account-url, --group, --start-all, help and version), the choice of Chinese catalogue by locale, and file names. Names built from long serials or nicknames can also exceed the file system's 255-byte limit, and a recording then cannot be written under its time-stamped ".mkv" name. Names should always fit in 255 bytes, keep their ending, and never split a character. Bad options should be refused with a message. Each of these rules should be pinned by tests so later changes cannot quietly break start-up or recording.

The settings test class currently covers only defaults, stored values that survive a restart, change notifications and the folder check. Everything else that runs at start-up is untested. That includes parsing the arguments, picking a translation catalogue from the locale, and naming the files the program writes. I'll widen this test file to cover start-up as a whole and update its header comment to match. The new includes for the command line, file names, media recorder and translation loader follow from that.

The real bug is in file names. A recording name is the nickname or serial, then the capture time, then ".mkv". Nothing bounds the first part, so a serial or nickname over about 230 bytes pushes the name past the 255 bytes most file systems allow, and the write fails. A plain character count would be wrong because the limit is in UTF-8 bytes. A CJK character takes three bytes, an emoji four bytes and two UTF-16 units, and a letter with a combining accent is one plus two bytes. So I want one helper, FileNames::fit, that keeps the ending whole and cuts the variable part at a whole-character boundary. It should also replace path separators and colons with dashes, and write lone surrogate halves as U+FFFD. MediaRecorder::recordingFileName should build its name through it instead of cutting by hand.

For fit, the data rows should pin exact results. With a 24-byte ending like "_20240305_140709_123.mkv", 231 bytes are left for the variable part. That means 231 ASCII letters, 77 CJK characters, 57 emoji or 77 accented letters. Three hundred lone high or lone low halves become 77 replacement characters. An ending of exactly 255 bytes leaves no room for the rest. An ending of 256 bytes cannot fit at all, so the result is empty. Every row also checks that the UTF-8 size is at most MaxNameBytes. For recordings I'll test long ASCII serials, long ASCII nicknames, mixed CJK, and an empty nickname with an emoji serial. Each name must end in the time and ".mkv" and fit the limit while using more than limit minus four bytes. It must also survive a UTF-8 round trip and contain no replacement character.

The command line gets a data-driven test on CommandLine::parse. A run with no arguments is a plain Run. A full set of options keeps the adb and server paths, trims the account URL, and keeps the group name and start-all. Qt's own options such as -platform, -reverse and -style= have to pass through without being refused. -h, -v and --help-all return help or version text. These are refused: an unknown option (even beside --version), a positional argument, an option missing its value, a blank group, adb or server paths that do not exist, an ftp URL and a URL without a host. The rule the test pins is that the text is empty exactly when the action is Run.

The catalogue test calls installLocaleTranslator against the real compiled resources. zh_CN must pick the CN catalogue and zh_TW the TW one. en_US and the lowercase zh_cn install nothing. CN_TW and TW_CN both resolve to TW, so Taiwan wins whenever it appears. The test checks the translator's file path, and it removes the translator afterwards so later rows start clean.

The test uses existing executables as valid paths: the test binary's own path serves as both adb and server. That keeps the parse test independent of whatever is installed on the machine. The other suites change alongside this one and are background, and nothing in them needs to move for this work.